When Retry in the send dialog's asset selector is pressed from the keyboard, it hides with the failure, and Qt moves focus to whatever follows in the window, such as the close mark. The keyboard should instead stay with the selector and move on to the asset chips that load. LoadPane already behaves this way.

LoadPane::showPhase already deals with this. Before swapping pages it checks whether the focus widget is the pane or sits inside the leaving page. If so, it hands focus to the first tab stop of the shown page, found by a private static firstTabStop, and falls back to the pane itself. AssetSelector::set toggles its loading, failure and chip views directly and does none of this. I'll lift both halves into the LoadViews header so both views share them: one asks before the swap whether the leaving widget or the view holds the keyboard, the other hands focus on afterwards. The helper has to accept a null target, so the selector can fall back to itself while still loading. The selector hands focus on only when it held it and the state is no longer failed, to the chips when loaded. The old search stopped at the first widget outside the page. Chips are placed after the page is built, so they stand later in the focus chain, and the helper must walk the whole chain and skip widgets outside the page instead of stopping.

The dialog test should focus sendAssetsRetry, press Space, wait for TRX to be selected, and check that focus lands on a widget whose name starts with assetChip_.